When the program is installed on the file system mounted at "/", for example under /usr/bin, the settings logic treats "/" like a drive root. Run as root, it can keep its settings in /Mensura.ini. It can also copy a stray /Mensura.ini into the new settings folder as if it were older settings, or fall back to /Mensura.ini when the settings folder cannot be created. The system root should never be a drive root. A /Mensura.ini should never be used or migrated. Drive-root behaviour should stay as it is for other file systems.

As I read it now, ChooseSettingsLocation works out the drive root from the file system that holds the program. It uses that drive root in three ways. It keeps settings there when the program sits on a writable file system other than the settings folder's. It copies a Mensura.ini found there into a freshly made settings folder. And it falls back to it when the folder cannot be made or when there is no application-data folder. Nothing excludes the file system mounted at "/". Because of that, the current tests get their drive-root scenarios cheaply: they erase the "/home" mount from FakeFileSystem, so everything lands on "/", run "/usr/bin/vantrel", and expect "/Mensura.ini".

The cause is that "/" is just another mount to the current rule. On a desktop, "/" is not writable, so this rarely matters. Under root, though, "/" is writable, and the rule for a program on another writable file system would then put settings in /Mensura.ini. The copy and fallback paths also reach "/" whenever the program and settings folder share it. I want one exclusion: the file system at "/" never yields a drive root. I'd rather not add a writability or user check, because the problem is not who runs the program. The system root is simply never the portable-drive case that the drive-root file exists for.

With that exclusion, the existing tests that erase "/home" would test nothing useful, so I move them. The program goes at "/home/ann/bin/vantrel", on the same file system as the settings folder but not the one at "/". The drive-root file becomes "/home/Mensura.ini". The copy-once test should still copy exactly once from "/home/Mensura.ini" to kCandidate and copy nothing on the second start. The failed-copy test should still end at kCandidate. The failed-creation test should fall back to "/home/Mensura.ini". MissingInputs needs a program on some non-root mount to keep checking the no-application-data case. "/media/usb/bin/vantrel" with "/media/usb/Mensura.ini" fits, assuming the fake has a "/media/usb" mount, which I still need to confirm.

For the new behaviour, I want one table-driven test with SCOPED_TRACE. Each case makes "/" writable, as for root, plants "/Mensura.ini", and runs "/usr/bin/vantrel". First case: with the settings folder available on another file system, the result is kCandidate, not the root file. Second case: when folder creation fails, the result is still kCandidate rather than a root fallback. The existing MissingInputs comment already accepts the settings folder "even if it cannot be made" when no drive root exists. Third case: with no application-data folder, there is neither a drive root nor a folder, so settingsPath is empty. In every case the copies list must stay empty, since /Mensura.ini is not an older settings file.

The edge case I care about is the empty result. The caller has to cope with an empty settingsPath. The current MissingInputs test already allows an empty programDirectory, but I should check how callers treat an empty settings path before relying on it.

Outside this test file, the implementation needs the root check wherever the drive root is computed. Ideally that is one place, so the store, copy and fallback paths all inherit it. FakeFileSystem probably needs no change, since the new tests only use its existing writable, files, failCreate and copies fields.